At notify-icon version 4, the tray icon's standard tooltip no longer appears when the user hovers over it. The program also has no way to update the tooltip text after the icon is created. The tooltip should show again and stay current as the program's state changes, since it is how users see what is going on.

The constructor fills FData with NIF_MESSAGE, NIF_ICON and NIF_TIP, and it copies the tooltip into szTip only once, cut to the field's size by CopyToField. At notify-icon version 4 the shell shows the standard tooltip only when NIF_SHOWTIP is among the flags. Without that flag the text is handed over but never displayed. The fix is to add NIF_SHOWTIP to the same uFlags, not to draw a custom tooltip from the callback message. Because every later NIM_MODIFY reuses FData, the flag also carries through ShowAgain and SetIcon.

For updates I want a SetTip that mirrors SetIcon. It rewrites szTip through the same CopyToField and sends NIM_MODIFY only while FShown is true. While the icon is out, the new text simply waits in FData until the icon is added again. I also want a read-only Data() accessor in the header so tests can check the uFlags and that an overlong tooltip is cut to fit the field.